When the user's Internet settings route requests through a proxy that demands a user name and password (HTTP 407), the upgrade check does not handle it. The proxy's refusal is taken as the server's answer, so the check either reads the proxy's error page as the version document or fails with an unhelpful message. The check should ask the user for the proxy credentials through the usual system prompt, owned by the check's dialog, and then retry. The prompt should not be offered endlessly, and the time the user spends typing should not count toward the check's time limit. When nobody can be asked, or the user cancels, or the proxy keeps refusing, the failure should clearly say that proxy credentials are missing.

Today SendRequest sends the request, waits on the completion until it is finished, and hands the connection and request handles to a new CInternetFile. It never looks at the status code. A 407 from the proxy therefore becomes the opened file, and its body is read as the document. I want a step between a successful send and building the file. That step checks for a 407 and, only in that case, brings in the user.

I'll put that step in its own method, AnswerProxyChallenge, which runs in a loop. It queries HTTP_QUERY_STATUS_CODE as a number. If the query fails or the status is not HTTP_STATUS_PROXY_AUTH_REQ, it returns success and SendRequest goes on as before. If there is no owner window, or the prompt count has reached kMaxProxyPrompts, it fails with a new application-defined code, AFX_INET_PROXY_CREDENTIALS. The proxy's page is never returned as the document. The code sets bit 29, so GetErrorMessage has to return our own text for it instead of asking the system for a message.

I could have set INTERNET_FLAG_NO_AUTH or let WinINet handle the prompt by itself, but the check needs control over the owner window, the prompt count and the timing. So I use InternetErrorDlg with the flags that filter for errors, change options and generate data. WinINet keeps the typed credentials for the proxy, and I send the request again with the same headers. That resend can pend, so it goes through Arm and Finished like the first send, after ApplyTimeouts. Before the prompt, the body that came with the challenge has to be read to its end, or the connection can't carry the retry. That means looping InternetReadFile through the completion until it reads zero bytes.

On the edge cases: Wine answers Cancel with 0 rather than ERROR_CANCELLED, so I treat only ERROR_INTERNET_FORCE_RETRY as "try again", and any other answer fails with the credentials code. The prompt time is measured with GetTickCount and removed from the CTimeLimit by a new Exclude method, which moves m_dwStart forward. Without that, a slow typist would run out the network limit. The count lives in the session, so at most three prompts are offered per session, across redirects as well. Other changes go with this: WinInetApi needs pfnInternetErrorDlg, which has to be loaded by name. The session needs SetPromptOwner and the two members. The outcome should record a flag when the failure is a proxy-credentials failure, so the UI can say so.

Tests should use a local HTTP server set as the proxy through the Internet Settings registry values. The cases to pin down: a plain check goes through the proxy without Proxy-Authorization. A 407 brings up a prompt owned by the dialog, and the typed credentials reach the proxy as Basic. A redirect from the proxy to an origin reached directly does not carry those credentials. Cancelling, or having no owner window, yields the proxy-credentials message.